When a keyframe is selected, the frame reported as its start is not where the playback loop actually reaches that keyframe. Keyframe 0's duration is the transition back from the last keyframe at the end of the loop, yet it is counted before the others. The shown frame then holds a blend of two keyframes rather than the selected one. Selecting keyframe k should land on the frame where the loop shows exactly keyframe k's map.

The old expectations show how `GetSelectedStart` counts now. With durations 10, 10 and 7, selecting keyframe 2 gives 20. That is d(0) + d(1): it sums the durations of every keyframe before the selected one, keyframe 0 included. `GetFrameMapAt`, however, treats a keyframe's duration as the transition that arrives at it. Keyframe 0's frames are the way back from the last keyframe, at the end of the loop. So keyframe k is really reached after d(1) + … + d(k). Keyframe 0 stays at frame 0, and the total of 27 frames is unchanged. The fix belongs in the start computation, so that it skips keyframe 0's duration and includes the selected keyframe's own. I should not change how frames are interpolated, because the loop itself is right.

With equal durations the two sums can agree by chance, and with an end duration of 7 they differ, so the current test hides part of the problem. I'll split it. The total-frames and map-size checks stay as they are. A new test uses durations 4, 10 and 7 with distinct displacements, so every start after keyframe 0's differs from the old sum: 0, 10, 17 rather than 0, 4, 14.

For each k the test should check two things. The start must match the expected frame, and the map at that frame must equal the keyframe's own map. It should also check that frame 14, the old wrong start for keyframe 2, is a real blend. There, dx is (640·192 + 1280·256)/448, which truncates to 1005. This proves the old answer showed an in-between map. Callers that seek the preview to the selected start should probably be checked as well.